When the user presses Ctrl+C, closes the window, logs off or shuts down, the console control handler prints a short notice such as "System Shutdown -> abort". The main thread can finish and exit before that line appears, so the notice gets lost or cut off. The notice should reliably appear before the process ends. A handler that hangs must still not keep the process alive.

Today ControlHandler sets CancelRequested, sleeps 100 ms, writes a newline if the cursor is not at column 0, prints a message for the event type, and returns TRUE. The handler runs on its own thread. The main thread sees CancelRequested and may unwind and exit while the handler is still in Sleep or partway through ConsolePrint, so the message is lost. The main thread needs a way to know a handler is still busy and wait for it.

I'll keep a counter, HandlersRunning. ControlHandler increments it on entry and decrements it just before returning TRUE. A new WaitForControlHandler polls every 10 ms while the counter is above zero and gives up after kLongestHandlerWait (2000 ms). The cap matters because a handler blocked writing to a stalled console would otherwise hold the process open. I use a counter rather than a flag because several events can overlap. The exit path, probably in cleanup or ReleaseConsoleContext's callers, still needs to call the wait. A test should check that the abort line appears before exit and that exit happens within about two seconds even when the handler hangs.